Releasing expired reservations is buried in the startup code, even though it is a circulation rule of its own. It should live on its own, with the same behaviour, so other parts of the program and tests can use it without depending on startup.

Today expireReservations sits in the startup source and is declared in its header. It takes today from db.today() and runs inside one Transaction. It sets a book in [书籍资料] back to '在馆' only if it is '已被预定', has an expired row in [读者预定] ([终止日期]<today), and has no row that is still valid. The "is not null" guard matters because a NOT IN against a subquery that yields a null would match nothing. It then deletes the expired rows and returns how many it removed. Nothing about this depends on startup, so it belongs with reservation handling.

I'll move the function, unchanged, into its own ReservationRelease unit and drop its declaration from the startup header. The startup source then includes the new header, since startUp probably still calls it. The startup tests include it too. A test should keep checking the rules: a lent copy keeps its status, a copy another reader still holds stays reserved, and the returned count equals the deleted rows.